Pressing Ctrl-C during a device exchange kills zorviutil outright instead of letting the exchange notice the interrupt and stop cleanly. The stop handling should be installed for every entry point that goes through the common main routine, on both Windows and Linux, so an interrupt only sets the stop flag that exchanges already check.

Today a Ctrl-C arrives with the default handler in place on at least one path, so the process dies mid-exchange and the exchanges never get to read the stop flag (platform::stopRequested). Both entry points funnel through runMain, so that is the one place to install the handlers. Installing them inside a single entry point would leave the other one uncovered, and installing them in each exchange would be too late and repeated. What runMain does internally, and whether each platform's handler stores SIGINT through platform::setStopRequested, still needs a look in the platform code.

The test has to send a real interrupt. On POSIX, std::raise(SIGINT) runs the handler synchronously. On Windows, GenerateConsoleCtrlEvent delivers the event on a console thread, so the test polls stopRequested until it becomes nonzero. The test runs runMain with "-h other", expects 10, and captures output. Then it checks that the flag equals SIGINT and resets it to 0 so later tests start clean. If the handlers were missing, the raise would kill the test binary, which is exactly the failure I want the test to catch.